The DXF read and import windows, opened from the menu, do not appear over the main window the way other tool windows do. They can land anywhere, even partly past the screen's edge when the main window sits in a corner. Also, once a file is picked in the file dialog, the focus goes back to the main window, so the DXF window's own keys, such as Alt+I, do nothing until the user clicks on it. Both windows should open over the main window, fully on screen, and have the focus once a file is chosen.

VentanaHerramienta already places a window on its first show: a helper in its anonymous namespace, ColocaSobreActiva, centres it on the active window, keeps it inside the screen's free area and makes it transient for that window. MuestraModal and MuestraNoModal call it just before show(). frmLecturaDXF::Form_Load, however, calls a plain show() when the window is not yet visible. Probably Form_Load runs before MuestraNoModal gets its turn, so by then the window is visible and the helper returns early on isVisible(). The window keeps whatever place the window manager gives it.

I do not want to copy that placement into the form. Instead I move it out into a shared Colocacion header, exposing ColocaSobreActiva and a small MuestraColocada that places and then shows the window. VentanaHerramienta's two show paths call MuestraColocada, and Form_Load calls it in place of show(). The helper's guards stay as they are: it skips a window that is visible, already moved, or not a top-level window. A repeated Form_Load does not move the window again.

The focus problem is separate. In Inicio, cmdArchivo_Click opens the file dialog, and when the dialog closes it returns focus to the window it opened over. When a file has been chosen, I add activateWindow() next to the existing state reset, so that Alt+I and the other keys act at once.

The test should cover both registered keys, frmRecDXF and frmLeeDXF. It should put the main window at each screen corner and check that the DXF window opens over it. Then, while the open request is answered, it re-activates the main window to mimic the dialog, and checks that after Inicio the DXF window becomes active again.